During a fetch, the message list scrolls as soon as each answer becomes a row. Its pane, meanwhile, is held until the worker sleeps. Moving the scroll bar makes Qt ask the display server where the pointer is, so a fetch can stall on each message. The scroll should wait and happen together with the held pane.

Today the MessageViewState can hold the next setSourcePane() content and announce it later with showHeldSourcePane(). scrollListTo(), though, always emits scrollRequested at once. WinMain's handler then calls scrollToBottom or scrollTo right away. That scroll bar move is the costly display-server round trip we already avoid for the pane. I want the scroll to follow the pane. To decide, the window needs to ask whether the pane is held, so MessageViewState gets a const sourcePaneHeld() that returns held_. I document on scrollListTo that a scroll asked during a hold goes with the pane.

In WinMain I move the scrolling code into a scrollList(row) helper. If the pane is held, the scrollRequested handler stores the row in an optional. Otherwise it scrolls at once. When sourcePaneChanged fires, the handler shows the pane and then does any stored scroll, clearing it first. Only the last requested row is kept, and that is fine. The test should check four things: the list stays at row 0 and the pane is not shown while held; both update after showHeldSourcePane; the newest rows are in view; and with nothing held, the scroll is immediate.